The player profile code and the game definition reader go straight to free functions for disk access: reading whole files, atomic writes, checking whether a path exists, and moving files aside. Because of this, nothing can put a different file layer under them. A headless or in-memory setup can't be used for these parts, and a failing disk can't be faked. We want the profile and the game definition loading to do their file work through a file system object the caller gives them, the same way the keyed store is already passed in. Behaviour on a real disk must not change.

Right now PlayerProfile takes a GameSession and a KeyedStore, but every file operation goes to the free functions from the platform files header. Save calls WriteFileAtomic with a FileSync mode: Durable when the store is behind or the value name is empty, CrashSafe otherwise. After a good write it checks PathExists on the folder with "Z" appended and on the first-copy path. SetAsideDamagedFile calls MovePath to rename the profile with a ".damaged" suffix. The store is already swappable through the KeyedStore parameter, so the file side is the odd one out, and it can't be substituted.

I want the file system to be a constructor dependency like the store. The constructor becomes PlayerProfile(session, store, files), taking a FileSystem reference and keeping it in files_ next to store_. Each WriteFileAtomic, PathExists and MovePath inside the profile then goes through files_. That lets me drop the platform files include from the profile source entirely. On the game definition side, Read_GameDef, LoadGameDef, ReadGameFile and FinalWriteGameFile each take the file system as their first argument. I could have kept global functions and added a process-wide override hook. But the store already shows the pattern, and an explicit reference keeps tests independent of each other with no hidden state. Real callers get a PosixFileSystem, which should act exactly like the old free functions.

Edge cases. The sync mode must still be forwarded to WriteFileAtomic, so the interface method has to accept it. The copy into the sibling "Z" folder has to keep its write-once rule: write only when the folder exists and the copy doesn't. I'm also putting braces around that nested write so it stays readable now that the line is longer. Its return value was ignored before and is still ignored. Setting aside a damaged file also has to keep going through a move, not a copy.

Other things have to follow. Every caller that builds a PlayerProfile or calls the game definition functions needs a file system to pass, probably the start-up path and the editor. Those still need a look to confirm they hold one for as long as the profile lives, because PlayerProfile only keeps a reference. I also need to check whether anything still includes the old platform files header, and whether it can go.

For tests, the profile file tests, the damage tests and the game definition tests each get a PosixFileSystem member. They use it to seed and inspect files and hand it to the code under test. The forked child in the torn-save test also builds its profile with it. The existing assertions should pass unchanged: older store copies give way to a newer file, a short file counts as blank, the first copy goes to the sibling folder exactly once, an unwritable folder still starts with values held in memory, and killing a save never leaves a torn profile. That shows routing through the interface changes nothing. The damage test still passes SqliteStore, and the file tests still pass MemoryStore, as the store.

Later, a faking FileSystem could drive write failures directly instead of the unprivileged blocker trick, but that's outside this step. The game definition tests already check that LoadGameDef reports FolderMissing for a missing folder and ReadGameFile reports Unreadable for a short record, now with the file system passed in.